Selecting the Sections node in the model tree today only shows a short hint and no fields, so sections can be changed only one at a time through each section's own entry. I want the Sections node to show every section in one compact table that fits the Model dock. Typing into a cell should store the value with a proper undo name, Enter should move down the column, and a value typed in an empty row below the last should add a section. A refused value must be reported under the table, and the model and the cell must stay as they were.

Right now PropertyEditor::Show asks EntryForm for a form for the current ref. For list nodes like Sections there is no form, so the panel is dropped and the hint label is shown. The existing test ListNodesShowAHintAndNoFields uses the Sections node to check this. Once Sections gets its own view, that test has to move to another list node. Torques works: it still has no form, so Edit_T must not exist and the hint stays visible.

Sections is the one list where seeing every row at once matters, because diameters and lengths are read down a column. A FormPanel per section stacked in the scroll area would be tall and would not fit the dock. So I plan a dedicated SectionTableView, a QTableWidget named Table_sections, owned by PropertyEditor. It gets inserted into the layout just after scroll_ and created the first time the Sections node is shown. Show branches to ShowSectionTable for TEntryKind::Sections. That path drops any panel, resets entry_ and committed_, sets the title from EntryTitle, hides the hint and scroll_, and shows the table. A later visit calls Fill() again so the table reflects undo and outside changes. Any other entry hides the table before the normal form path runs.

I don't want the table to write to the model behind the editor's back, so it gets two hooks. runEdit forwards to the editor's Edit(name, change), so the edit gets the same undo naming as a form field. onRefused writes into the existing message_ label and shows it only when the text is non-empty. Edit names have to match what a section's own form produces, like "Gradin d'arbre 3 De0". So I will pull the caption into SectionCaption(settings, i) in the entry forms code and use it from both places. The destructor already neutralises the panel handler so a field losing focus during teardown hands nothing on. I'll clear both table hooks there for the same reason.

There are a few edge cases. The last row is a "+" placeholder, and a value typed there appends a section, which then adds another row. Enter must move the current cell down one row in the same column, even after the model refresh that follows a commit. A refused value must leave the model untouched, restore the cell's old text, and keep the current cell where it was so the user can retype. Changing De0 probably also carries Den along when the section has a single diameter; the test expects Den to follow, so the table must not overwrite it.

The new test drives the table the way a user would. It sends keys to whatever widget has focus, so the first key opens the cell editor, and after Return it processes events so the editor hands its text on. On the example run it checks 7 rows, "45" at row 2 column 1, and a "+" header on row 6. It also checks a sizeHint width of at most 300.

Next the test types 47 then 52 down the De0 column. It expects sections 3 and 4 to change, Den of section 3 to follow, the two undo names in order, and the cursor ending at row 4, column 1. Typing 25 into the "+" row should give 7 sections, a TotalLength of 225, and 8 rows. Finally, typing -3 into row 1 must show "De0: Donnée valide: 0 ou 0.01 .. 1000000 mm !" in Label_refused, leave the stored form unchanged, restore "35", and keep row 1 current.